Songs are now played section by section, each with its own tempo, rhythm and length. The streaming playback does not yet follow this. MIDI clock and notes keep the block's tempo, divisor and bell and miss a song's per-bar changes. The display never learns where in the song playback stands. When a song's last bar ends, nothing stops the MIDI output or shows the stopped picture. All three should follow the song as it plays.

Today TStreamingBuffer overrides TempoChanged only to forward the trainer's tempo to the UI. It does not call the PlaybackRenderer base, which now keeps blockBpm_ up to date, so MIDI would keep a stale tempo. It also has no handler for a bar beginning or for a song ending. Stopping happens only in FadeoutEnded, which always assumes the end falls at the block's last frame (blockFrames_). It marks ended_, tells the MIDI side it stopped at blockOffset_ + blockFrames_, sets status_.Stopped and shows the stopped picture.

I'll have TempoChanged and a new BarBegan override call the base first, so blockDivisor_ and blockBell_ follow each song bar. BarBegan passes the BarPlace to the UI through BarShown, only when BeatsWanted() asks for it, timed with HeardAt. A song can end mid-block, so the end sequence gets a sample parameter. FadeoutEnded and SongEnded both share it, FadeoutEnded passing blockFrames_ as before. A test should check four things. An end in mid-block reports MIDI stopped at blockOffset_ plus that sample, and the picture is timed from it. Fadeout behaviour is unchanged. Tempo and divisor changes reach the MIDI output. No bar updates go to the UI when it does not want beats.